The cloud test suite only exercises the service on its own, speaking HTTPS directly. In production, though, it runs behind an nginx front server that terminates TLS and forwards requests. Nothing tests that arrangement: plain HTTP on every port, client addresses taken from the forwarded header, and the front's own limits. The tests need a second service reached through the front, so that regressions in this setup get caught.

The test support header exposes one shared service through Cloud() and CloudLog(), plus raw helpers. RawHttps goes to the service's TLS ports and can choose the source address. RawHttp takes only a port and a request. To test the fronted arrangement I need a second service started with frontAddress set, so that it speaks plain HTTP and trusts X-Forwarded-For only from that address. A FrontServer (nginx via scripts/cloud-front.sh) sits in front of it. It must be a separate service with its own state database and client, token kTokenF mapped to DbName("f"), because two services must not serve one client's database. I give it kFrontWorkers workers and kFrontConnsPerAddress connections per address, and pass the same body and upload limits to the front so both layers agree. Reconfiguring the shared service is not an option, because every existing test assumes direct HTTPS.

The helpers follow from that. FrontedCloud() and Front() give access to the new service and its front. FrontedLogLines() and FrontedLog() read its captured log, so a test can look at only the lines logged after a given point. RawHttp gains an optional source address, so a test can show which peer address the service attributes a request to. RawTls talks TLS to any port, meaning the front's, and reads until the answer is whole or the peer closes. Tests should pin down that requests relayed by the front reach the service and that the client address is taken from the forwarded header. They should also check that a forwarded header from a connection not coming from the front address is not trusted.